MLSD listings from pyftpdlib servers write the unix.mode fact as "0o644", the way Python prints octal numbers. Today that mode is not understood, so those files show no permission string. The mode should be read and shown as "-rw-r--r--", just as "0644" or "644" already are.

Mode values go through the Octal helper. It rejects empty text or anything over 12 characters, then builds the value digit by digit, so it probably fails on the 'o' in "0o644" and returns -1. A pyftpdlib line like "modify=…;perm=r;size=3;type=file;unique=…;unix.mode=0o644; a.txt" then lists a.txt without permissions. I want to strip a leading "0o" or "0O" in Octal itself, before the length and digit checks, so every caller gains it. I would not special-case it in the MLSD fact parser. I only strip when the text is longer than two characters. A bare "0o" then stays as it is, still reaches the digit loop, and is probably still rejected there.

The test should be a new mlsdLine_data row with the full pyftpdlib-style line. It should expect a file entry named a.txt with mode "-rw-r--r--", size 3, and the modify time shown. The existing "mode without leading zero" row must keep passing.